The port-listing test checks two different situations in one body: the in-use port coming from setting.ini when no port is given, and the one coming from --port. The test should check only the case without a port, and its name should say so.

Right now the test creates a temporary home and writes a setting.ini that names /dev/veltroma-no-port. It then checks that the listing ends with that device, marked "in use (setting.ini), not reported by the system". After that it sets options.port to /dev/veltroma-other and expects the line marked "in use (--port)". The test name, ThePortInUseComesFromPortElseFromSettingIniWhichIsNeverWritten, describes both branches at once. That coupling gets in the way whenever the --port behaviour of the listing changes, which is probably happening alongside this work. I still need to look at what the listing code does when a port is given.

I am keeping the setting.ini half as it is: same setup, same expected suffix. I am dropping the --port assertion and renaming the test to WithoutPortThePortInUseComesFromSettingIniWhichIsNeverWritten so the name matches what it checks. The "never written" part still holds, because the test only closes the settings file after writing it. If --port output still needs coverage, it belongs in its own test that matches whatever the listing does now, rather than being tacked onto this one.